Large settings files are expensive to work with. A file holding one very long value, such as a long list of records, is copied several times in memory when it is read, again on every lookup, and again when it is written back. The peak memory use is a multiple of the file's size, and each lookup slows down with it. The document should hold the file's bytes about once. Lookups should not copy lines they pass over. Callers should be able to read a value without copying it, and hand over a new value without a copy. The bytes written must stay exactly as they are today.

Today `IniDocument::Read` reads the whole file into a local string, and `SplitLines` copies it again into a vector of line strings. Every lookup in `WholeValue` then runs `Trim`, `SectionOf` and `KeyOf` on each line, and each of these returns fresh `std::string`s. A line with a huge value is therefore copied on every pass, even when its key is not the one wanted. `SetValue` takes the value by const reference and builds a concatenated entry, then splits it again. `Content` assembles the whole file as one string, and `Write` hands that to `WriteWholeFile`. So one long value exists in memory three or four times at once.

I will keep the bytes as read in one buffer, `read_bytes_`, and describe the document as an ordered list of pieces. Each piece is either a byte range of that buffer or a string of lines set since, every line ending in CR LF. `ForEachLine` walks the pieces with `memchr` and gives each line to a visitor as a `string_view` together with its place: the piece and the range including its line end. `Trim`, `SameName` and `SectionOf` move to `string_view`. `KeyOf` becomes `IsEntryOf`, which compares a line against the wanted key instead of pulling out every key. When the key has no '=' and no surrounding blanks, it can only sit at the line's first non-blank byte, followed by blanks and then '='. A long line of another key is then rejected after a few bytes. Keys that contain '=' or blanks keep the old rule: trim the text before the first '=' and compare it.

The other obvious approach is to keep the vector of lines and store `string_view`s into the read buffer. But replacements would then need owned storage per line anyway, and inserting into a vector of many lines shifts everything after the insertion point. Pieces split only where a change lands. `Replace` edits a set piece in place, or cuts a read piece into before, new and after parts. `SetValue` now takes the value by value and builds its entry from that buffer. `AsLines` gives a bare LF a CR before it and closes an open last line, so the stored lines match how they will read back. Because the document may hold a large file, copying is deleted and only moving is allowed.

Output has to match the old format byte for byte: every line followed by CR LF, with a CR before a LF counted as part of the line end. `Produce` writes read pieces in runs and breaks a run only at a bare LF or at a final line without a LF. In those cases it drops a trailing CR and puts CR LF in its place. Empty lines and an empty document need care. An empty file gets no piece at all, so nothing is written. `Write` streams through `WriteWholeFileInPieces` and a buffered writer instead of building `Content()` first. That change in the whole-file code, the reserve in `ReadWholeFile`, and appending candidate records into one string all belong with this work.

`Value` still cuts its result at `kIniReadBuffer - 1` bytes, and matching quotes are still stripped in `Find`. `WholeValueInPlace` returns "" when nothing is found, and its view is valid only until the document changes, moves or is destroyed. Callers should be checked for that.

Tests should round-trip files with mixed CR LF, bare LF, a final line without a line end, a final lone CR and blank lines, and compare against the old output. They should cover replacing a key in the middle of a read piece, then setting it again so the edit lands in a set piece. They should cover adding a key after the section's last non-blank line, appending a new section, and keys with padding or '='. Comments starting with ';' must never match. Quotes must be stripped. The truncation in `Value` must hold. A failing sink must make `Write` fail.